In the event view, each attribute lane draws its title ("grouping: lane name") at the top left and the max, cur and min value texts in a column at the right edge. When the widget is narrow, or the grouping name is long, the value texts are painted over the title, and each one's erased background blanks part of it, so the title becomes unreadable. A wider font can also push the value column past the right edge. The title should stay readable, with no text covering another, and the values should stay inside the widget. Wide lanes should look as they do now.

Today paintLaneTexts draws the title at x 4 on lane.top + 12. It puts the value column at w minus n times 7.2, where n is the longest value string, and draws max on the first baseline, cur at lane.top + lane.height / 2 + 8 and min at lane.top + lane.height - 3. drawTextWithSolidBackground erases each text's bounding rect before drawing it. Because the values are drawn after the title, a title that runs past the value column loses its middle to erased rectangles. The 7.2 px per character is only a guess at the monospace advance, so with a wider font the column can cross the right edge.

I want the placement to be a pure function of the lane, the texts, the font metrics and the width. That lets me test it without a widget. The painter then just draws whatever was placed. A PlacedText carries the text, its baseline point and the exact rect that will be erased. If the layout and the painter both use that rect, the "no overlap" check in a test is exactly what happens on screen. drawTextWithSolidBackground then takes a PlacedText.

The value column keeps the customary x, except it moves left when the widest text's reach would pass width - 1. Reach is the larger of the bounding-rect right edge plus one and the horizontal advance, since either can stick out further. Then the layout tries, in order:

- Title beside the max text on the first line, which happens when kLeft plus the title's reach plus a space fits before the value column. This is the old layout.
- Otherwise the title gets the top lines to itself. That is one line if it fits the width minus both margins; if not, I try the grouping and the lane name on two lines first, then fall back to one line elided to that room. The values move below the title, with cur at least one line under max, and are used only if min still ends up a line or more below cur.
- As a last resort, for a short lane, the title shares the first line and is elided to the room left of the values.

I could have simply always elided the title to the room left of the values. That is simpler, but it throws information away even on tall lanes that have space. So elision stays the last resort.

Qt's elidedText works on advances, and a glyph's bounding rect can overhang that. So the fitted helper loops, shrinking the requested width until the reach fits. It returns an empty string rather than something that still overflows. min always stays on the lane's last baseline. If cur cannot be kept a line apart from both max and min, it falls back to the middle baseline.

The unit test should cover a long grouping at several widths and heights:

- Title rects never intersect the value rects.
- Value rects stay right of nothing past the width.
- The shown title is never under four characters.
- The whole title appears whenever the lane has height for it above the values.
- min sits on lane.top + height - 3.
- In tall lanes the values don't overlap each other.
- At width 1000 the old coordinates are reproduced exactly.

A widget test should probably also check the pixels for the drawn title.